The cooperative budget's header says a loop gives back one pass through the queue per slice its run lasted. The broadcast receiver does something else: it yields a single pass unless it has lagged, and it runs longer when it is far behind its ring. So the yield policy lives in two places and they disagree. Any other loop that uses the budget gets the scaled passes whether or not that suits it. I want the budget to decide, in one place, how long a run may last and how much a loop gives back, based on where the loop stands against its input. Callers should just yield what it returns.

Today `spent(bool catching_up)` widens the run to kCatchUpSlice when catching up. Otherwise it bounds the run by kItems and kSlice. Once the run is over budget or the runtime is stopping, it always returns `lasted / kSlice` clamped to 1..kMaxPasses. The receiver's `recv()` then discards that number unless `lagged_` is set and yields one pass instead. The real rule is the receiver's: yield one pass while keeping up, catch up first when far behind, and give back what the run took only once items are lost. That rule is written in the receiver, while the budget's comment describes something else. Any other caller of `spent()` that relies on the default argument probably gets scaled passes it never chose. Those callers still need a look.

I'll replace the bool with a three-way enum, `Standing`, with the values KeepingUp, FarBehind and Lagging. I prefer this to a second bool for "lagged": two bools allow a meaningless combination, lagged and catching up at once. The enum also states the precedence outright. The receiver's new `standing()` checks `lagged_` first, which matches the old `!lagged_ &&` guard on catching up. FarBehind keeps the `waiting_ > capacity()/2` test. `spent` uses the kCatchUpSlice bound only for FarBehind. It returns 1 for anything but Lagging, and the clamped count only for Lagging. With no default argument left, every caller must say where it stands. That is deliberate.

Edge cases to keep right: a stop request still ends a run early whatever the standing, and still yields 1 unless the loop is lagging. A FarBehind run ignores kItems and stops only at kCatchUpSlice or a stop. `renew()` still runs before any non-zero return. The header comment should list the three standings. The receiver's long inline explanation can shrink to a pointer at `Standing`. Tests should pin these down:
- KeepingUp yields exactly 1 even after a run of many slices.
- FarBehind returns 0 past 128 items while under kCatchUpSlice.
- Lagging returns a count between 1 and kMaxPasses that follows the slices lasted.
- A lagged receiver more than half a ring behind counts as Lagging.